The host's script language accepts "display spectrogram" and "display wavelet", but the script runner rejects both and stops the run with a message saying the display is not available in this version. Only "display wave" works. Scripts and automated screenshots should be able to switch the view to the spectrogram or wavelet display, the same way a user does from the View menu. The resulting screenshot should show that display. Arguments that are not a display name should still stop the run with a clear message.

Today the script runner's "display" handling checks that there is exactly one argument and that it is wave, spectrogram or wavelet. Anything other than wave then fails with "not available". Meanwhile CWaveView now recognises the View menu's display commands through HandlesCommand and RunCommand. It draws through a renderer whose type can be Wave, Spectrogram or Wavelet. So the runner can simply send ID_VIEW_WAVEFORM, ID_VIEW_SPECTROGRAM or ID_VIEW_WAVELET, which are the same commands a user picks from the menu. I prefer that to reaching into the view to set a display directly, because the menu path also does the rest: the check marks, the display-changed sink, and the gain reset.

On the host script test side, the existing table of failing commands uses "display spectrogram" as its example of a failure. That no longer fails, so I swap in a bad argument, "display sideways". I expect it to fail with "wants wave, spectrogram or wavelet", which keeps the argument validation covered.

I also want a test that the word actually changes the picture. I run the host twice at 800x400: once with "display wavelet; display wave" (which also checks that switching back works), and once with "display spectrogram". Both runs take screenshots. I load the two PNGs with winsys::Bitmap::loadPng, which needs the Bitmap header. Then I compare pixels on a 4-pixel grid and require more than 200 differences. A coarse threshold avoids depending on exact palette values. The wave display's background and the spectrogram's silence colour may match at some points, so some pixels can agree.